The window-fit check gets the desktop colour depth from one source and the desktop size from the host backend. The two can disagree. The depth and size should come from the same backend query, and an unknown desktop should still count as acceptable.

Right now CheckWindowFits calls DesktopDepth() for the colour depth. Only when there are no monitors does it ask host::CurrentBackend() for a DesktopInfo to compare width and height against the canvas. That mixes two sources of desktop facts. It also means the backend is consulted only on one branch. I want to query the backend once, up front, and use desktop.bitsPerPixel for the depth test. When no backend exists I fall back to a default-constructed DesktopInfo. Its zero fields then behave as "unknown": depth passes because bitsPerPixel == 0, and fit passes because width or height is 0.

The monitor branch stays as it is, using FindMonitorFitting against the canvas size. I still need to check whether DesktopDepth() has other callers or can go. A test should cover three cases: no backend passes both checks, a backend reporting kPaletteDepth fails depth, and a too-small desktop with no monitors fails fit.